When no frame is waiting in the Capture queue, the pipeline blocks until every lossless record in flight is finished. A frame that arrives during that wait cannot start encoding, so encoders sit idle and throughput drops, especially with large frames. The newest frame must still always go out.

Today `OnFrameReady` calls `HandOnLossless(queue.GetCount() == 0)`. With an empty queue this waits on `HandOnOldest(true)` for every record in flight, and the queue is checked only once, before the wait. A frame that lands in the queue meanwhile is not processed until all encodes finish, so encoding stops overlapping across frames. That overlap is the point of having several workers.

I will pass the queue itself. The loop hands on whatever is done without blocking. If records are still in flight and no frame is waiting, it waits on the oldest for a short bounded slice, `kNewFramePoll`, through a new `CLosslessEncoders::WaitOldest(limit)`. Then it checks the queue again. A waiting frame brings its own command, which hands on what is left, so returning early is fine. A plain condition-variable wake for new frames would need a hook into the capture side, so polling is simpler. The resize path in `Process` must still drain everything before `Open`, so it loops on `HandOnOldest(true)` directly. I will time the wait into `times_.losslessWait` and report it in the throughput benchmark, along with larger modes.

Tests should pin down three things. A new frame cuts the wait short. An empty queue drains every record in flight. Frame order is kept.